The bases menu is currently the only record of which bases exist, which one is open and which have been deleted in this session. That state lives in the menu items' captions and their checked and enabled flags. Choosing the base to open after a deletion, or finding every entry of a deleted file, therefore can't be checked without building the window. Start-up code also reaches directly into menu items to name them. The list of bases should be plain data that the menu only displays, so these rules can be tested alone and other code can ask it for names.

Today `frmMain` reads its own `QAction`s as if they were data. `mnuSelectBase_Click` builds the file name from an item's `text()`. `baseAfterDeleting` walks the items, first backwards and then forwards, looking for one that is enabled and has a different caption. `KillCurrentDB` unchecks and disables items directly, and re-enables one when opening the next base is refused. `checkedBaseIndex` scans for the checked item. Because widget flags double as model state, none of this can be exercised without a menu.

I want a `BaseList` member, `m_bases`, that owns the names, the gone flags and the checked index. After every change to it, a single `showBases` copies names, enabled state and checks onto the items. I considered keeping the actions as the store and only moving the search into a helper that takes the action list. That still ties the rule to widgets, so I'm not doing it. Adding a base becomes `m_bases.append(name)` followed by `addBaseAction`, which takes its caption from the list by index. `baseAfterDeleting` delegates to `nextAfterDeleting`. The loop that disables every item with the deleted caption becomes `markGone(caption)`, which returns the indexes so `killBase->markDeleted` still gets each one.

The rollback paths need care. When the user keeps the open base after making a new one, I must drop the entry from the list as well as the action, then call `showBases` so the checks match again. When opening the next base fails during deletion, `setGone(k, false)` has to be followed by `showBases` too. Otherwise the item stays greyed while the list says otherwise. Start-up in `Program::InitMain` should hand the names over through `setBases` and read names and the count from `bases()`. With no base files, the default "База 1" item should stay hidden.

A test of the list alone should check several things about `nextAfterDeleting`. It should prefer the nearest earlier usable entry, then a later one, skip gone entries and entries sharing the deleted name, and return -1 when nothing is left. It should also check that `markGone` reports every index with the caption, and that `append` and `removeLast` keep `count` and `checked` consistent.